When a model's output holds several JSON values, for example two fenced blocks or a few objects separated by prose, extraction picks out only the one most likely candidate and drops the rest. Users want a parse_all call that returns every value in order. That needs a reliable way to find each value's span in the input, using the same fence and bracket rules that extraction already applies.

The extraction header today offers extract_json_candidate, which finds the single best span (a Markdown fence, or a bracket scan through prose), and whole_text_extraction for a text taken whole. Nothing returns several spans, so parse_all has nothing to split on. I am adding split_json_candidates, which returns the spans in order. It reuses extraction's scanning instead of a separate parser, so each piece comes out the same way it would if it stood alone. Each fenced block that extraction would take counts as one span, backticks included. Outside fences, a span runs from a "{" or "[" to the bracket that closes it, and strings are respected. Brackets nest, and a closer that skips over an open bracket closes that one too. A run that is still open at the end of the text runs to the end, so truncated output can still be repaired. A fence of another language is treated as prose, so its brackets are read. A text with no bracket gives an empty list.

The pipeline then runs each piece separately. A Frame carries the piece's base offset and the lengths of the whole input, so the extraction spans and the input statistics still count in the whole text. I also need to make clear that only repairs whose origin is Extraction index the text extraction was given. Tests should cover two fences, prose around several objects, a mismatched closer, an unclosed tail, brackets inside strings, a fence of another language, and the empty case.